A KDM database copied from a Mac holds its folder and file names in decomposed Unicode, while the index and content files keep the composed spelling. The test covering this case checks three paths: a refresh first, a rename before any refresh, and an add before any refresh. It does not check a rename that was interrupted after the content file recorded the new name but before the file was copied. On such a database, a rebuild should finish the rename, leave only the renamed file in the folder, list it, and let its later removal clear the folder.

The test ADatabaseCopiedFromAMacKeepsItsKdms starts by adding a KDM named with an accented "Amélie.xml" under a title whose folder is the title plus "-tag". It then renames the file and the folder on disk to their NFD forms. It loops over three first steps: Refresh, Rename and Add. Each branch ends with a removal that is expected to take the file and the folder and leave the refresh listing empty. Right before that removal, the test checks that the decomposed file still exists in every case except Rename. No case yet covers a database whose rename was cut off partway and then reopened under decomposed names. That is the crash-recovery path most likely to trip over the composed and decomposed mismatch, because the recovery has to match the record in the content file against a file the disk spells differently.

I want a fourth case, RenameCutShort. To stop the rename at the right moment I use the existing call tracing helpers. First I run a full rename on a separate, throwaway database with runStoppedAtCalls, passing fileChangingCalls. At each step I read that database's kdm_content.dbc and note the first call count where it contains "RENAMING_TO". Then I use runKilledAtCall to kill the real rename at that same count. This works out the kill point from behaviour and avoids hard-coding a number that would break whenever the rename's call sequence changes. Where callTracingWorks is false, no rename can be cut short, so I skip the case rather than fail it.

After the kill, the folder should still hold only the old file and kdm_content.dbc. Only then do I apply the Mac spelling to the file and folder, the same as in the other cases. Since the folder name is now needed before the loop body reaches that step, I move it up as a constant shared by all iterations. I also pull the rename call into a small helper, renameToB, because both the probe run and the killed run need it.

For the new branch, db.rebuild with kNoQuestion should succeed. The decomposed folder should then hold exactly b.xml and kdm_content.dbc, and listedAfterRefresh should give the decomposed folder plus "/b.xml". That shows the rebuild completed the rename rather than rolling it back, and lists the file under its on-disk folder spelling. After that the shared tail removes "b.xml".

The existence check before removal has to change. With the old condition, first != Rename, the new case would expect the decomposed original file to still be there, but the finished rename has removed it. I change the condition to be true only for Refresh and Add. I also extend the comment above the test and the SCOPED_TRACE text so a failure names the cut-short rename.

Whether rebuild actually finishes an interrupted rename when the names are decomposed depends on the recovery code, which probably compares names in normalised form. If it does not, this test will fail and the fix belongs in the database code. The test should pin down that the rebuild succeeds, that the old file is gone, that b.xml holds the renamed KDM, and that the final removal leaves no folder behind.